When the window is resized or the UI scale changes, the kitchen waiting view keeps the spacing and margins it had when it was built. The gap between rows and the top row's left inset should follow the current scale, the way other kitchen screens are being made to follow it.

In the KitchenWaitingWidget constructor, the content column's spacing is set once from Responsive::w(6), and the top row's left margin is set once from Responsive::w(8). Both are pixel values fixed at construction. If the responsive scale changes later, these gaps stay at the old size while widgets that recompute grow or shrink around them. The other kitchen widgets are moving to Responsive::setSpacing and Responsive::setMargins, which take design units. I probably should confirm that these helpers reapply the value whenever the scale changes.

I'll switch this layout to the same helpers, passing 6 for the spacing and 8, 0, 0, 0 for the margins, so the design values don't change. The column's zero contents margins need no scaling and can stay as plain setContentsMargins. Other Responsive::w calls later in this file should probably get the same review. A test should change the scale after construction and check that the column spacing and the top row's left margin match Responsive::w(6) and Responsive::w(8) at the new scale.